The night's commitment field is meant to be read and copied, never typed into. The test only checks the widget's own read-only flag. It does not check that assistive technology hears the field as read-only and not editable, which is what a screen reader user actually meets.

Right now the test on the window confirms a few things about the QLineEdit named "commitment": its text, its accessible name "Compromisso do sorteio", isReadOnly(), and that Tab can reach it. A widget flag, though, is not what Orca or any other screen reader reads. They read the accessible interface's state. If that state still says editable, the user is told there is a text box to type into, and their keystrokes seem to go nowhere. So I want to assert on the accessible state directly: ask QAccessible::queryAccessibleInterface for the field, then require that state().readOnly is set and state().editable is not.

Qt probably maps the read-only line edit this way already. Pinning it down still protects against a later change that marks the field read-only some other way, such as disabling input by hand. I am keeping the focus-policy check so the field can still be reached and copied. In a separate test I also compare the name against "Compromisso do sorteio" and the text interface's full text against the field's text, so the screen reader hears the commitment itself.